SettingsFile currently needs the whole program-wide ProgramState just to read and write ZNT.CFG. Because of that, settings handling is tied to everything else the program tracks. It should work from only the settings record and the paths it really uses. The crash tests that save settings should then build it that way too.

Today SettingsFile holds a ProgramState& and reaches into it for the settings record, the file path, the program folder, the version and the current library path. The crash tests in this file construct it from the full state, either `state` or `lib.state`. SettingsFile is changing to take a SettingsRecord& plus a small place description with exactly those four values. I prefer that to keeping a narrower ProgramState view, since it lets SettingsFile be built without the whole program state. ProgramState gains settingsPlace() to gather the values as they stand when it is called. That means SettingsFilePath has to be assigned before the call, which ChildSavesSettings already does.

In this file both crash tests switch to `SettingsFile(state.Settings, state.settingsPlace())`, with `lib.state` in place of `state` in SettingsSave. They also need an explicit include of core/ProgramState.h, because SettingsFile.h no longer brings in anything about ProgramState. The tests change nothing else. Writes still go through state.Settings, and SaveSettings must still leave a whole old or new record after a crash. The other callers, such as the startup sequence, the I/O fault test and the window tests, need the same constructor change.